Skip mode is switched on and off only through the main window's procedure, yet the new on-screen bar buttons and the choice commands also need to leave or enter it. The wanted outcome is one shared skip-mode toggle that every part of the engine can use. Callers in the window code should keep working unchanged.

Right now the main window header declares SetSkipMode(engine, on). It turns skip on by forcing message speed 0 and letting the interpreter go, and it restores the speed when turning skip off. The new on-screen input code reads engine.advanceMode to tell whether skipping is on, and the choice commands include core/AdvanceMode.h. Both probably need to change the advance mode without depending on the shell's window procedure. A core-level home for the toggle avoids having script and screen code include MainWindow.

I am moving the function into core/AdvanceMode.h. In the header I keep the name visible through using core::SetSkipMode, so existing window-thread callers compile untouched. SetAutoMode stays in the window header for now, although it probably belongs beside skip later. The old definition in the window source has to go, or the two will clash. A test should check that turning skip on sets message speed to 0 and that turning it off restores the previous value, whichever path calls it.